The dispense and flow-run commands each repeat the same start-up code: connect to the pump, watch for interrupts, send a series of settings, start, then either report "started" or follow the run with --wait. Their option checking is also written twice, in two slightly different styles. The copies can drift apart, and any further run command would mean a third copy. I want both commands to share one path for checking options and for starting and following a run. What users see must not change: the same messages, the same exit codes, and the same commands sent in the same order.

Today dispense() parses the volume directly with KeyTable::parse and parses the optional rate only when --rate is present. It collects both errors in a loop and reports the first non-empty one. runFlow() does the same with the rate and the optional --for time. After that, each function calls connectPump, builds a RunLoop, and chains several send calls with ||. Dispense sends volume mode, volume, an optional rate, an optional dispense time and start. Flow sends run mode, rate, an optional time and start. Then each either prints a result with command and "started" when --wait is absent, or calls waitForRun with its own target: the volume divided by 1000 for dispense, and the seconds parsed from --for for flow.

The only things that differ are the list of commands and the wait targets. Everything around them is the same. So I will describe the commands as data: a small Step struct holding the command Id, a value and a short description for messages. A new startRun then takes the steps and the two targets. It connects, creates the RunLoop before the first send so that a Ctrl-C arriving between the settings still stops the pump, sends each step in order, returning the exit code from the first send that fails, and then either reports "started" or hands off to waitForRun. This keeps the early-exit behaviour of the old || chain. I also considered a helper that takes a callback to do the sending. A plain vector of steps is simpler to read, and a test could compare it as data.

The option parsing moves into optionValue(option, key). It returns nothing when the option is absent, and otherwise the parsed Setting. Both commands then check errors the same way: any present setting that is not ok() has its error printed and gives Usage. One difference from today: the volume and the flow rate only get parsed if their option is there. The old code parsed them even when missing. Both are dereferenced without a check afterwards, so I must confirm that argument parsing always requires --volume for dispense and --rate for flow. That needs a look before I rely on it.

In dispense the rate still leads to a derived dispense time: llround of volume times 60 over rate, parsed through the dispense-time key. If that time is not ok, the existing "takes longer than the longest dispense time" message and Usage stay. The time step now uses time.command instead of naming Id::SetDispenseTime directly. The dispense-time key probably maps to that same command, but I will check this so the pump still receives the same message. The order stays the same: mode, volume, rate, time, start. Without a rate, dispense still sends no time, so the pump doses at full flow.

The header needs <vector>, the Step struct, and declarations for optionValue and startRun. Step holds a const char* for the description because every caller passes a literal, and startRun turns it into a QLatin1String when it sends.

Tests should pin down, for both commands, the exact sequence of commands and values sent, with and without the optional option. They should also check that a bad option value gives Usage with the parser's message before any connection is made. Other cases: an over-long dispense gives the existing message; a send failure part-way stops the sequence and returns that exit code; without --wait the "started" result still carries the command name; with --wait the targets still reach waitForRun as before.